When the rolling-stock check meets many damaged files, each one adds its own line to the error log, and writing them one at a time is slow and scattered. The lines should reach the log together at the end of the check. A log that cannot be written must not cost the stored check results.

Today Check::run creates the stock tables, loads the scenarios, plans the reads, and commits a transaction holding the results. Every damaged file found along the way logs a line of its own. With a large collection of damaged files, that means one log write per file during the check. I want the lines gathered in one object that lives for the whole run, an ErrorLogBatch tied to m_programFolder and created right after createStockTables. Its write() call should come only after transaction.commit(), so a failed log write cannot undo the stored results. That failure still gets reported, but the figures are returned as usual.

The code that actually logs per file probably needs to route into the active batch instead of writing directly. I still have to check how it finds the batch and what happens when no batch exists. An early return or an exception before the commit would probably drop the collected lines, and I need to decide whether that is acceptable.

A test should check that several damaged files end up as all their lines in one append after the commit. It should also check that an unwritable program folder still returns the figures. The include of scan/UpdateRun.h also moves into sorted order.